When an exported file's name is longer than the part that commit temporaries keep, the temporary left by a writer killed mid-commit carries only a prefix of that name. Export-folder repair looks temporaries up by the full name, so it never finds or removes these leftovers. Repair should clean them up for long names too.

Today `CreateTemporaryBeside` cuts the base name with a bare `base.substr(0, 200)` so that the dot and suffixes fit within a file name's 255 bytes. The header comment on `CommitTemporaryOf` says that *target is NAME, which implies the full file name. For long names, *target is only the first 200 bytes. `RepairExportFolder` calls `equal_range(name)` on the map from `StaleTemporaries`, so a truncated target never equals the full name and the stale temporary stays on disk. I will put the limit in one named constant in the header, use it both where the name is cut and where repair looks it up, and document the truncation in the comment. That way the writer and the matcher cannot drift apart. Two different long names that share a 200-byte prefix will match each other's temporaries. That is probably acceptable, because every such file is stale, but it still needs a look.

While I am in `CommitTemporaryOf`, I will check the suffix and PID characters with plain ASCII ranges instead of `islower` and `isdigit`. `islower` depends on the locale, and dropping them also lets `<cctype>` go. Separately, the failed-note path should decide whether a file is still pending by whether it is on the unfinished-files list, not by whether any file exists at that path. A file another program created under the same name should not count as one to repair. A test should commit a file whose name is longer than 200 bytes, leave its temporary behind, and check that repair removes it. It should also check that a name shorter than the limit still matches exactly.